When the language changes, the diagnostic window updates only what its designer form covers. The context-menu "退出" (quit) action it creates in code keeps its old text. Re-translation should also reach that action. Any one pass that builds the report, the countdown notice and the verdict should draw all its texts from a single translator.

Today applyLanguage opens its own LanguageScope and calls retranslateUi only when the scope has loaded. The quit action is a local variable in the constructor, so nothing can reach it later, and its text never follows a language switch. writeReport and countdownStep also call applyLanguage and then go on to build their own tr() strings. Those strings run outside the scope applyLanguage opened, so the report and notice texts may not come from the same translator as the form. I plan to make the action a member, quitAction, and replace applyLanguage with applyTexts(const LanguageScope &). Each caller opens the scope and keeps it alive for the rest of its work. That follows the change the sibling windows are getting, including the shared applyFormTexts helper.

The constructor calls applyTexts before the action exists, so I need a null check. In the same header I am swapping QBasicTimer for WindowTimer, which means adding its include. A test should switch languages and check the quit action's text. It should also confirm that the report lines and the verdict come out in the newly chosen language.